Opening an RTF document whose font table lists thousands of font names not installed on the system takes minutes. Each unknown name makes the Qt canvas ask the system to match it, and every such font stays resolved for the life of the program. Documents with huge font tables should render in reasonable time, and the number of resolved fonts should stop growing with the number of unknown names. Installed fonts and the usual Windows-name aliases must still resolve exactly as they do today.

Today `QtFamilyFor` maps a handful of common names, such as arial and helvetica, to installed families. Any other name it hands to Qt as is. `CurrentFont` keys its shared cache on the raw font name, so every distinct name becomes its own resolved entry. For a name the system lacks, matching sorts through all of its fonts, and the result is kept for good, so the cost grows with the number of unknown names. My plan is to cap it. I build a lowercase set of `QFontDatabase::families()` once, under a mutex. Installed names and names already matched pass through unchanged. The first `kMatchedUnknownFamilies` unknown names also pass through, so system aliases still work for them. Past that budget, an unknown name takes the family Qt gives a made-up name, with a separate fallback for fixed pitch. The cache key then uses the mapped family instead of the raw name, so names that share a family share one entry. This keeps real font choices for ordinary documents, whereas mapping every unknown name straight to a default would lose the aliases.

Empty names pass through unchanged. If the fallback lookup yields an empty family, the name is kept. For testing, I add an atomic counter exposed as `FontsResolved()`. The test should check that the first budget plus a few names resolve at most about one font each, and that names past the budget resolve at most two more. A name past the budget should get the same family as a matched unknown name. Arial should still give Liberation Sans, and an installed family named in a different case should resolve to itself.